A step's memory budget (SORTSIZE) bounds only the sort today. An input table's held rows and a table writer's kept texts each fit their own budget, with no regard for anything else in the step. So a step that sorts, holds an input's rows and keeps written texts can use several budgets' worth of memory at once. These holders should all draw from one account per step. A holder the account cannot serve falls back to its streaming path, so the output stays the same. Its bytes go back to the account when it drops them or ends.

Right now InputTable decides whether to hold its rows from the nHoldBudget passed to open() or hold_rows(). fits() compares the whole data set's bytes with that budget, counting 8 per number, the variable's length plus 16 per character value and 8 per row offset. TableWriter keeps texts in LargeBytes parts bounded only by the nKeptBudget of keep_texts. Neither knows about the sort, which sizes itself from utility::sort_budget. That is why a single step can far exceed SORTSIZE. The new per-step MemoryAccount, with reserve, reserve_up_to and give_back over one atomic count of bytes left, is the shared pool. My job in this header is to wire the input and the writer into it.

For InputTable I add an optional MemoryAccount* to open(), defaulting to null so existing callers keep their behaviour. I hold a MemoryReservation member, heldBytes_, so the bytes go back when the table is destroyed. I don't have the budget argument stand in for the account, because the budget still caps what is worth holding, while the account is a shared, changing limit. The bytes reserved have to be the ones hold_rows counts. So I split the per-row count out of fits() into row_bytes(), and both the budget check and the reservation use it. reserve_held_bytes(nBytes) grows the reservation to nBytes in total and returns false on refusal. Without an account it always returns true.

The refusal can come at two points. One is the scan's guess, when it extrapolates the total from early rows; the test says this happens after 256 rows. The other is as rows are appended. In both cases the table must drop what it holds and stream from the file, exactly as a refused allocation does now. So I factor out drop_held(), which frees pHeld_, resets nHeld_ and gives heldBytes_ back. keep_row and the failed-read path should call it too, so every way of dropping the rows returns the bytes and none leak the reservation.

ColumnAllocator becomes an alias of LargeAllocator<T>, which large_memory.h or the account header probably now provides. The account's keep_within trims cached large blocks, so a generic allocator living beside the account makes sense. The aliasing keeps Column and HeldRows' offset vector source-compatible.

For TableWriter, set_memory(pAccount) replaces keptBytes_ with a reservation on that account. Each new kept part is reserved before it is used. If the reservation is refused, the places end the same way a refused allocation ends them, so the bytes written do not change. The reservation is a member, so it releases when the writer is destroyed. I still need to check that commit or the end of keeping releases it as the test expects, and that set_memory is not called while parts are held. If it were, assigning a new reservation would release the old one while those parts are still alive.

Tests should pin several things. An input with room holds every row and leaves total minus 2000×24 in the account. Accounts refused at the guess and refused mid-scan both hold nothing, leave the account untouched, and still read row 1999 correctly. The account must be whole again after the table is destroyed. For the writer, an account with room for one 256 KiB part keeps 8,192 rows' texts yet writes the same bytes, and everything returns after the writer ends.